When playback moves to a new image in the middle of a song, every note that was sounding is cut off, even notes that the new image holds on through the switch. These notes should keep sounding without a break. The host also needs to keep track of which notes are sounding on the ports, per track, port, channel and key, and that state has to be reset on a fresh start.

Today HostContext keeps the tempo, bar and key state, and restart() resets it. It has no record of which notes are on. onNoteOn and onNoteOff pass everything straight to ports. The track argument is ignored, so one note can't be told apart from the same key on the same channel sent by another track. When the player is switched to a new image, the note-offs for the old image go out and the notes stop, including the ones that should sound on. I want a HeldNotes member, called held, that tracks the sounding notes by an id built from track, port, channel and key. I also want an optional pointer, called keep, to a set of notes whose note-offs get suppressed.

I use a pointer and not a copy because the set being kept belongs to the switching code, and its lifetime probably matches the switch. restart() has to clear both held and keep so that a new start never inherits stale notes or a dangling pointer. The callbacks need to change along with this. A note-on records its id, and a note-off removes it unless keep holds that id. A test should confirm three things. A kept note gets no note-off during a switch. Other notes still stop. After a restart, nothing is held and no note-off is suppressed.